When a user gives the server-trends archive dialog a name that includes a password but is not something libpq can parse, such as "beacons.db password=never-shown", the refusal reads as "no server archive". The message should say instead that libpq cannot read the name. The password must still never appear in the message, so users get the real reason without their secret being shown.

Today the test feeds "beacons.db password=never-shown" into AnswerServerArchiveDialog and expects one problem mentioning "no server archive" with the password not echoed. That lumps two cases together. One is a plain name that is not a server archive at all. The other is a name that looks like a connection string, since it carries a password, but that libpq cannot read. A user in the second case is told the wrong thing. The handling behind MenuArchiveServerTrends, in code other than this test, probably needs to tell the cases apart and word the second message around "libpq cannot read" without quoting the input.

In the test I split the single check in two. A bare "beacons.db" must still give exactly one problem containing "no server archive". I clear window.problems between the two triggers. The password-bearing name must then give exactly one problem containing "libpq cannot read", and I use QVERIFY2 so a failure prints the actual message. The check that "never-shown" is absent stays in place and now applies to that second message.